A pattern match that hits one of its limits on a pathological pattern, whether steps, depth, memory or its 2 s of time, returns only the matches found so far. Callers cannot tell that from a match that read the whole subject. Many matches run back to back, for example one per line of a chapter, and they have no common time limit. Callers need to know when a match stopped early. They also need a single deadline that ends every match in the group, including matches run on copies of the matcher.

Today PatternMatcher::Match returns true with a count of 0 when catastrophic backtracking makes it give up, and (a+)+$ on thirty a's and a b shows this. That looks the same as an honest "no match", so a caller has no way to report that a result may be incomplete. Each Match also has its own 2 s bound. If a chapter is matched line by line, the total time grows with the number of lines. So I am adding a flag, stored on the matcher, that records whether the last Match stopped on a bound before reaching the end of the subject. It is reset on every Match. I am also adding a deadline that acts as one more bound whenever it falls before the Match's own 2 s. It is a plain time_point member, so copies keep it. The default is time_point::max(), which means existing callers see no change.

The test must pin several things down. The flag is true after a give-up. It returns to false after a later Match that ran to the end, whether that Match found something, as (a+)+b does, or found nothing, as a\d does. It stays false for a trivial miss. When the deadline is already in the past, even that simple a\d Match must report giving up, on the original matcher and on a copy taken after the deadline was set.